When the instrument stops sending in the middle of a dump, the command-line download just hangs with no message. It should say so the way the window does, and give up after a stated time (set with --timeout). When no instrument is found, it should say what happened on each port.

Today ConsoleDownload is built from only the results and a verbose flag. It passes nothing about stalls to DownloadLink and does not override showStall. So a dump that stalls says nothing on the console and never ends on its own. The window already reports stalls through that hook. I'll override showStall in ConsoleDownload and pass a stall interval into the DownloadLink constructor alongside kReplyTimeoutMs. I'll also add a timeout in seconds, 60 by default, with stallMs defaulting to kStallMs so existing callers are unaffected. A zero count means data is flowing again. Once the count reaches the timeout, I print the abort message and call cancelDownload.

An m_timedOut flag makes sure the cancel happens only once, even if more stall reports arrive while the download is being torn down. In between, the console shows a progress line that overwrites itself and names the limit. On the no-instrument error, showError also prints portReport(). The command-line parser needs to pass --timeout through, which still needs checking. A test should run an emulator that pauses, use "--timeout 2", and expect exit status 1 with the abort text. It should also check that a missing port's failure is named.